The query benchmark's default repository path is /tmp/veltra-corpus/py, and it no longer matches where bench/make_corpora.sh builds the corpora. Running the benchmark without arguments after making the corpora then fails or indexes nothing. The default should point at the corpora the script actually produces.

Right now bench_query takes repo_path from argv[1] and falls back to "/tmp/veltra-corpus/py". That default appears twice: in the usage comment and in the expression in main. The other benchmarks (bench_extract, bench_parse_memory, bench_discovery) now use /tmp/veltra-corpora/... as their defaults, and they and bench_enrich name bench/make_corpora.sh as where those trees come from. So bench_query's fallback is now the odd one out, and running it with no arguments points at a directory that probably no longer exists.

The fix is to change both occurrences to "/tmp/veltra-corpora/py" so the comment and the code agree. I keep the py corpus, not the discovery one, because this benchmark indexes and queries source. The runs and reuse handling, and the bench directory /tmp/veltra-query-bench, are separate from the corpus location, so they stay as they are. No test covers these defaults. A quick check is enough: run make_corpora.sh, then run bench_query with no arguments and confirm it finds and indexes the tree.